The picture viewer decodes each fetched picture on the GUI thread, right after the transfer ends. A picture that is slow to decode, such as a progressive JPEG with a huge number of scans, freezes the whole window. It can also hold up quitting. Decoding should no longer block the window, and pictures whose decoding would be absurdly costly should be refused with a reason. Navigating away, closing the viewer or quitting must not wait on a decode.

Right now loaded() copies the body into a QBuffer and calls QImageReader::read() inline, so the event loop stalls for as long as the decoder runs. Busy() only reports m_reply, and Navigate() and the destructor only abort the reply. Once decoding moves to a worker, all three have to cover that stage too. I'll hold a shared atomic cancel flag, m_decoding, that the worker also owns. Busy() becomes true while it is set. Navigate(), the destructor and aboutToQuit all set the flag and drop it. The result callback checks that the flag is still the one in m_decoding, so a superseded decode leaves no trace. I'm not queueing and waiting, because the application waits for its workers at exit and the flag is what keeps that wait short.

The failure path and the success path both finish through one ended() that updates and emits DownloadComplete() last, because a receiver may start the next load. Refusing costly pictures probably happens inside the decoder through PictureCost. Tests should pin down the scan count that is let through against the one just over it, scans hidden behind junk bytes, a superseded decode raising nothing, and peak memory staying bounded.